When a swing ends, every entity of a short-range weapon is taken back, including ones that should fly on, such as the broad sword's thrown sword. Only the entity made for the swing itself should go. A water-balloon thrown weapon is also wanted. It should lob by angle and burst into a splash that wets each enemy once. Blasts and fires that are not weapon entities also need a way to deal the heroine's weapon damage.

Today IsShortRangeWeaponEntity decides by the weapon definition's attackRange, so any entity of a short-range weapon counts as the swing's own. That is why the thrown sword is taken back at the swing's end. The entity itself should record whether it was made for a melee swing. CreateWeaponEntity already receives melee, so it can pass that to a new flag on WeaponBase, and I rename the check to IsMeleeWeaponEntity to match. The swing-end caller probably still uses the old name and needs a look. ComputePower ties the damage to user_ and compares the target against this. I move the body into a static ComputePowerFor that takes the heroine and the striking entity, so an effect sprite can reuse it. The plain weapon path keeps calling it with user_ and this, so its result should not change.

For the balloon, LobbedLaunch maps an angle to a velocity: 90 stays still, 180 mirrors to the left, 270 drops with only vertical speed, and any other angle flies right. A sprite may be listed once per hit-checker cell, so IsListedBefore skips earlier duplicates. Tests should pin each angle, a sprite in two cells being hit once, and the thrown sword surviving the end of its swing.